The benchmark's memory line for the game page is hard to trust. It reports only how much the process's resident size grows while the page shows its rows. That figure moves with how the allocator hands pages back and reuses them, not only with what the rows actually hold. Because of this, slimming the per-game records does not show up reliably. I want the same line to also give the heap the program really holds, across every thread's arena. I also want it to say plainly that the bare comparison counts only the view, since its rows exist beforehand.

Today, before the page is shown on the first run, main records ResidentBytes. Once the filter model holds every row and the tabs have repainted, it subtracts that figure to get rowsMemory. The bare QTableView run does the same for bareMemory. Both end up in one line printed beside the "at most +15 MB" budget. Resident size is a coarse proxy. Freed memory that malloc keeps can absorb new allocations without any growth, and first-touch page faults can inflate the number. I am dropping the fileKey string from GameFile and GameRow, one QString per game, and I want the report to reflect that. Resident growth alone may not move visibly when that happens.

What I want next to it is the bytes malloc has handed out and not yet got back. glibc's mallinfo2 gives this. I use uordblks for chunks in use inside arenas and add hblkhd for large blocks served by mmap, which uordblks does not include. Without hblkhd, a big contiguous allocation such as a model's row vector could vanish from the count. I take mallinfo2 rather than the older mallinfo because mallinfo's fields are int and wrap once a process holds more than 2 GB. mallinfo2's fields are size_t, and I convert them into qint64 so the difference can go negative without surprises. As far as I understand, glibc sums these figures over all arenas. That matters because the scan and StoreThread probably allocate off the main thread, and the comment on HeapBytes should say this. Using mallinfo2 ties the benchmark to glibc via <malloc.h>. The program already relies on ftw.h and unistd.h, so I accept that dependency.

I keep the resident measurement rather than replacing it. The two answer different questions, and seeing both next to each other shows whether a change shrank live data or only shuffled pages. The heap snapshot is taken right after the resident one and read at the same point after repaint. Like rowsMemory and bareMemory, it is only recorded on run 0, so both windows cover exactly the same work.

The bare side needs honest wording. Its model's rows are built before "before" is read, so its deltas cover the proxy, the view and the repaint, not the rows. The old label, "the bare view and model", overstated that. The new text names it as the bare view on rows made before and gives resident and heap for both sides. Someone reading the page's number against the bare one should not think the page costs its rows twice. I also add a short comment above the output to say the same.

A check should confirm that the printed line carries four figures in MB with one decimal, in the order page resident, page heap, bare resident, bare heap. Each of the four .arg calls has to line up with its placeholder. It would also help to see that the page's heap delta moves when per-row data changes, for instance by dropping fileKey. The heap delta may also come out negative if something freed during the window outweighs what was added.